The receiver's --help text tells users where the JSON lines it prints are described, but the path it gives may not point to a file that actually exists. The help should name a document path that can really be opened; in a build, that is the copy in the source tree.

The ReceiverOptions test already runs the receiver with --help through run_with_double. It checks the exit status, the line for exit code 3 about --timeout, and that no library call is made. Nothing checks the line that names the JSON document. So a path that is relative, or points to where the file would be after install, passes without notice. The fix is probably in how the receiver builds that path, maybe from a build-time definition pointing at the source tree. That part lives in other files and still needs a look. Whatever it is, the test should pin down the outcome: the path in the help must be readable.

In the test I find the fixed text "The JSON lines are described in" followed by a newline and two spaces of indent. I take the rest of that line as the path and call access with R_OK on it. This checks the file is really there, which is stronger than matching a fixed string. I use ASSERT when the marker is missing, because without it the substring would be garbage, and I print the whole output to help debugging. To use access I need to include unistd.h. If the path ends the output with no newline, find returns npos and substr simply takes the rest, which is still correct.